The map window tracks "showing run data vs. a time range" in two separate pieces of state that must always agree. That is fragile: if they ever disagree, the map could draw the wrong reports or relayout on the wrong data. Whether a range is being shown should be decided from one place only.

Right now `MapWindow` keeps a `Source` enum in `source_` next to `range_shown_`. `ApplyRangeChoice` and `SetRangeSource` set or reset both together, while `CurrentReports`, `SetReports`, `AddReports` and `HighlightReportAt` branch only on `source_`. As far as I can tell they never actually diverge. But each new path that sets one has to remember the other. `range_shown_` already holds a value exactly when a range is on the map, so I drop the enum and test `range_shown_` directly. I prefer this to keeping the enum and deriving the range from it, because the optional carries the range itself.

`ApplyRangeChoice` becomes simpler: it resets the range state, then fills `range_shown_` only when there is both a preset and a range source. `SetRangeSource` checks `range_shown_` before clearing. I still need to check any other place that touches `range_shown_`. Tests should check four things: run reports that arrive while a range is shown don't trigger a relayout, `CurrentReports` switches back to run data after the preset is cleared or the range source goes away, highlighting by run index still works in both modes, and the updated comment says that `range_shown_` being empty means the run is shown.